When the Bluetooth stack never answers a disconnect request, the Qt BLE client can hang. It is not confirmed that it ever emits Disconnected or leaves the connected state. What is wanted: a disconnect that goes unanswered still ends after a bounded, configurable wait. Disconnected should be reported exactly once with code 0. Later operations should fail as not connected, so callers are never stuck.

The client already puts a time limit on connecting through m_connectTimer, which setConnectTimeout exposes. A disconnect has no equivalent limit that tests can tune. If BlueZ never replies to the Disconnect call, the link state probably waits on a reply or a signal that never comes. I want a disconnect timer alongside the connect one, with a setDisconnectTimeout setter so the test can shorten it. When the timer fires, the client should finish the disconnect itself. That means reporting Disconnected with 0, treating the link as gone and staying idle. I still need to check how the existing disconnect path handles a late reply or a late PropertiesChanged after the timeout, so that Disconnected is not emitted twice.

To reproduce the fault, the fake BlueZ adapter needs an --ignore-disconnect option. With it, disconnectDevice returns without replying and without closing the link. The test connects, sets a 500 ms limit and calls DisconnectDevice, which should still return ok. It then pins down four things: exactly one Disconnected arrives, and not before roughly 450 ms; its first argument is 0; ReadValue afterwards returns BleNotConnected; and no further Disconnected appears during a quiet period.